The trailing comments in the VirtualPrinter test that seeds a folder with temporary files do not line up. The first `// left by a killed process` sits one column short of the two below it. The test sources should match the project's formatting so a formatter run leaves them unchanged and reviews stay free of whitespace noise.

In OpeningAFolderRemovesTheTemporaryFilesAKilledProcessLeft, three consecutive `test::WriteFileText` calls each carry a trailing comment. The call that writes an empty `.pavix-1-1.tmp` is seven characters shorter than the one writing "writing" into `.pavix-2-1.tmp`. Its comment starts one column earlier than the other two. The comments on the second and third lines already agree. Only the first needs one more space before its `//`, so all three line up.

This is whitespace only. The file names, contents and comment text stay exactly as they are, and so does the old timestamp that follows. I am not rewording anything or moving the comments onto their own lines. The neighbouring file-registry tests get the same treatment: long lines are wrapped and trailing comments are aligned. That points to a formatter pass, and this spot should end up where the formatter would put it. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should report nothing left in this file.